When auxiliary output goes to a CUPS printer through the platform print backend, the font stays at its fixed default size. If the printable width can't fit a full line at that size, long lines get clipped or wrapped. The "Printer Max Chars" setting in the Hosts section should be honoured: the printer font should shrink until a line of that many characters fits. The chosen size should be logged.

Right now cupsOpen asks the platform backend to open the printer and copies the measured PPrintMetrics into PrntMetrics as-is. The Qt backend always opens with Courier New at PRINT_FONT_POINTS, so printWidth / charWidth is whatever that size gives. Nothing compares it against a configured line length. I'll read maxChars from PrntLoadSettings. If charWidth is positive and printWidth / charWidth is already at least maxChars, I keep the font as it is. So this only shrinks the font, it never grows it. Otherwise I hand the current point size, the print width and maxChars to PrntResizeFont with a callback into the backend's averageWidth, then apply the result with setFontSize, which measures the metrics again. That has to happen before the metrics are copied out.

This needs pointSize in PPrintMetrics and two new entries in PPrintOps. Every backend table probably has to fill them, and any that don't still need a look. If no size fits, or setFontSize fails, I log it and carry on with the original metrics. A test should set "Printer Max Chars" high and check that a line of that length lands inside the page width in the PDF. That is why the word bounding boxes now need xMax and yMax.